The built-in LED font only has dots for printable ASCII. Any accented letter, Greek or Cyrillic text, a euro sign, an arrow or a box-drawing shade turns into '?'. The app and the command line then report that the font has no dots for it. That makes the sign unusable for most European languages and for common symbols. The built-in font should cover Latin-1, Latin Extended-A, Greek, Cyrillic, and a set of common signs, quotes, dashes and block elements. Letters within each script must stay distinguishable from one another. Block elements must fill the cell properly.

Today the built-in font is assembled from one table only, AsciiGlyphs, so Font::BuiltIn() has nothing past '~'. The existing font test only checks that ASCII is complete and that its glyphs all differ. Every other code point falls through to '?' and gets named in the "no dots for" message. The plan is to add Latin, Greek, Cyrillic and symbol tables and feed them into MakeBuiltIn next to the ASCII one. The tests in this file need to say what "covered" means before anyone draws the glyphs.

For coverage, I want a table-driven test that lists the blocks by name and checks Has for every code. Spelling out the Latin-1 letters, Latin Extended-A and the Cyrillic range 0400–045F by hand is tedious and easy to get wrong. A small Span(first, last) helper that builds a u32string over an inclusive range fixes that. In Latin-1 the ranges skip × and ÷, which go into the signs case instead. I also add language-oriented cases: German, French, Scandinavian, Czech, Polish, Hungarian, Turkish, and Greek with tonos and dialytika. A failure then reads as "Polish is broken", not as a bare code point. Each failure prints the code in hex under SCOPED_TRACE.

Distinctness is the subtler part. Latin A, Greek Α and Cyrillic А should reasonably share one bitmap, so a font-wide "all different" rule is wrong. Within a script, though, two letters drawn alike are a real defect, for example an accent lost to the 5-column cell. So the test keys a map on CellGlyph rows, one map per script, and reports which earlier letter a collision matches. Ð and Đ are the same letter form, so Đ is exempt. The Greek range starts at Α to Ρ, then jumps to Σ through ώ to skip the unassigned U+03A2. I add ΆΈΉΊΌΎΏΐ explicitly. Cyrillic gets Ґґ on top of its block.

Block elements deserve an exact check, because a one-pixel gap shows badly on an LED panel. █ lights everything. The half blocks ▀ (rows up to 3), ▄ (rows from 3), ▌ (columns up to 2) and ▐ (columns from 2) each share the middle row or column, since the cell has an odd number of both. I check every cell through GlyphOf(...).Lit against a predicate, looping over kRows and kColumns. For shades, density must rise from ░ to ▒ to ▓. ▓ should be ░ inverted, so each row XORs to 0x1F, the five-column mask.

Outside this file, several expectations that used é or ✓ as the stock "missing" character no longer hold. The ✓ sign itself joins the font. Those tests switch to ☃ or 中 as characters the font still lacks. Here I also need <map> for the glyph map.

A combining e plus U+0301 would now look odd as '?' while é draws. So FontHas and FontText should probably compose a letter and its accents canonically when the result is in the built-in blocks. That work lives in the text code and its tests. Qt's NFD is the reference there, with every decomposable glyph round-tripping. This file stays focused on what the font contains and how the blocks look.